The release build script trains its profile-guided optimisation on a set of decks, but the corpus generator has no way to produce that set. Today it only writes the benchmark package and the small fuzz seeds for the OOXML and OpenDocument fuzzers. Training on the benchmark itself would bias the profile toward the exact text being measured, and training on fuzz seeds is not representative. I need the generator to emit a deterministic training corpus. It should hold PowerPoint packages whose text differs from the benchmark's, plus OpenDocument decks in both zipped and flat form, so that every reader path gets profile feedback.

The generator's main currently dispatches on a mode argument, such as --odp-fuzz-seeds, creates the output directory and calls a writer. writeDeck already builds realistic pptx packages from a TextMaker, and OdpBuilder is already used for the ODP fuzz seeds. However, nothing builds a full-sized OpenDocument deck, and no mode produces a training set for scripts/build-release.

I'll add a --training mode. Like the other modes it takes an output directory, creates it and returns 0. The corpus comes from a dedicated TextMaker seeded with 7. That keeps the output reproducible, matching the file's promise of identical output for identical arguments, and the text differs from what the benchmark draws, provided the benchmark uses a different seed. I should check that. I'm reusing writeDeck for 60 pptx files (deck00 through deck59) and passing the index d so the decks vary the way the benchmark's do. I'm not inventing a second pptx shape, because the profile should reflect the same structures the benchmark exercises.

For OpenDocument I'll write a writeOdpDeck that mirrors writeDeck's content. It has 20 to 40 slides, each with a title placeholder, an outline of 3 to 8 paragraphs, 1 to 4 shapes (each containing a vertical-tab line break), a table on slides where s % 5 == 2, a group where s % 7 == 3, and a connector plus notes on every slide. I'm assuming OdpBuilder supports addTable, addGroup, addConnector and chaining addNotes; I still need to check that. Thirty decks are written. Indices below 24 get the .odp name and 24 through 29 get .fodp, which matches the 24 zipped and 6 flat decks described in the header comment. This relies on OdpBuilder::writeTo choosing flat XML output from the extension, which I should verify, because otherwise the six flat decks would silently be zipped.

Because one TextMaker is shared across all 90 decks in a fixed order, reordering the loops changes every file. That is acceptable, but it is worth knowing. The snprintf buffer of 32 bytes easily fits "deck%02d.fodp". A test should run the mode twice and compare outputs byte for byte. It should also check for 60 pptx, 24 odp and 6 fodp files, and that each one opens in its reader. The release script also needs updating to invoke this mode.